The position ignores the FEN's half-move clock and keeps no count of moves since the last capture or pawn move, so the engine cannot tell how close a game is to a fifty-move draw. The count should be read from a FEN's fifth field and then kept up to date as moves are made. A missing or malformed field should be read as zero. A huge value should be limited rather than overflow. The starting position should start at zero. The hash key must not depend on the count.

Today the per-thread position state holds `side`, `castle`, `ep_sq`, `zobrist_key` and the repetition stack, but no half-move count. `SavedPosition` holds no count either. I am adding a per-thread `halfmove_clock` and saving and restoring it with the rest of the position, so that searches and `is_checkmate`-style probes undo it correctly. `make_move` increments it on a quiet piece move and zeroes it on a pawn move or a capture. The null move has to keep it as well.

I keep the clock out of the Zobrist key. Two positions that differ only in the count are the same position for repetition and for table lookups. Only reaching 100 matters for the rule, so the FEN reader caps the count at `HALFMOVE_CLOCK_CAP`, which is 10000. That keeps it far from overflow however long a line is played.

Parsing must accept only a whole, clean number. "x", "-5" and "12x" all become 0 rather than a partial read. An absurdly long number becomes the cap rather than 0. A FEN that stops after the en-passant field also gives 0. `init_board_startpos` resets the count to 0.

The test sets the clock to 7 before each load, to prove the reader always overwrites it. It then checks each of those tails. After that it plays a short line from a position whose clock is 40. Two king moves take the count to 41 and 42. A pawn push resets it to 0, a king move makes it 1, the rook's capture of the knight on a3 resets it to 0, and a last king move makes it 1. After every move the incremental key must equal `compute_zobrist()`. Finally, reloading the same FEN with clock 0 must give the same key as with clock 40.